Reading a picture file trusts the size the file system reports. A file under /proc reports 0 bytes and a file still being written can grow, so the byte limit can be exceeded. A long read also ignores a stop request until it finishes. The limit should hold on the bytes actually read, and a read should end promptly when asked to stop.

Today fileBytes checks that the file exists, is no folder and is regular, and compares QFileInfo's size with imageLimits::kMaxPictureBytes. After that it opens the descriptor from openRegular into a QFile and calls readAll, which reads whatever is there. So /proc/self/status passes the size check at 0 and is read whole, and a growing file can go past the limit. stopIfAsked only runs before and after the read. I'll replace readAll with a loop of plain ::read calls in fixed blocks. It retries on EINTR, refuses with "cannot be read" on other errors, and refuses OutOfMemory "is too large" as soon as the running total would pass the limit. It calls stopIfAsked before each block. A small RAII closer replaces AutoCloseHandle, so the descriptor is closed on every throw. I'll reserve min(reported size, limit) plus one.

To test without writing huge files, fileBytes takes the limit as a parameter that defaults to kMaxPictureBytes, and the header comment needs updating to match. Tests should pin three things. A file exactly at the limit is read whole, a 100-byte file at limit 100. The same file at limit 10 is refused, and so is /proc/self/status, whose reported size must be checked to be 0. A read given a token whose stop is already requested throws ReadStopped, not a refusal.